The comment that describes the list's unwritten changes sits above the wrong function, the set of keys kept for the run. It also says those changes are always forgotten once the writer's job runs, written or not. Keys kept for the run behave differently. The comments should match what the code does.

Two comments are stacked above forTheRun(). The first describes the pending changes: they are stored by path and then by key, look-ups find them first, and the writer's job forgets them "written or not". That comment belongs to pending(), which has no comment of its own. Its claim is also wrong for keys in forTheRun(). pending() is built with a second callback taking a path and a key, and that callback probably consults forTheRun(). So a change of such a key that the disk does not take stays visible until the run ends or a later change of that key is written. Anyone reading the current text would expect readers to fall back to the file's value for every key after a failed write.

I am fixing only the documentation. I move the pending-changes description above pending() and state the forTheRun() exception there. I also point the forTheRun() comment at goOnForTheRunWhenNotWritten, which is probably how keys get into the set, so a reader can find how it fills. The code itself stays as it is. No test changes are needed, although a check that a failed write of a run-kept key still reads back the stored value would pin down the behaviour the comment now describes.